When the sign-up or log-in screen opens, the cursor is not in the first field, so a keyboard user has to click or tab before typing. The first field of each form (display name on sign-up, email on log-in) should hold keyboard focus as soon as the screen appears. The end-to-end tests should check this.

The auth test drives the real program through AppDriver. It opens /signup, waits for authScreen, checks the heading, and then types into displayNameField, emailField and so on. Later a second instance lands on /login and types into emailField. None of this checks focus. app.type probably targets a field by name, so the test passes whether or not the form focuses its first field. I want the test to state the intended behaviour: right after the heading check, displayNameField reports activeFocus on sign-up, and emailField does on log-in.

Focus may be set a moment after the screen becomes visible, for example through a deferred forceActiveFocus. So I read the activeFocus property inside AppDriver::waitUntil rather than checking it once, which avoids a flaky test. The check must come before the first type call, because typing could move focus itself and hide the problem. The QML forms still need a look, and probably a change, so that each one actually gives focus to its first field when it is shown.